Several source files no longer match the project's formatting style. Some declarations and expressions are wrapped even though they fit within the line limit, others run past it, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In this header, the declaration of normalisedToImpedance is split across two lines, with referenceImpedance wrapped under the opening parenthesis. Joined, it fits on one line. Elsewhere in the project the same drift shows up. A nested ternary for the separator is laid out over three lines when it fits on one. Trailing comments in Sample and ConvertedSample carry extra padding. Some calls run long enough that the formatter would now break them differently. The cause is probably a formatter setting that changed, or files that were never run through it again, rather than any code problem.

I'll apply the formatter across every affected file instead of fixing lines by hand, so nothing is missed and later runs leave these files alone. The declaration's signature and the comments around it stay the same, so callers are untouched. No new test is needed. Building and running the existing suite should show no behaviour change, and a second formatter run should produce nothing.